Typing and pasting disagree about characters. Pasting a character the code page lacks, such as a Greek letter, turns it into the math face character that shows it, while typing that same key does nothing at all. And typing an accented letter into an equation stores the math face's byte at that position, which shows a different character. Typed text should come out exactly as the same text pasted would, and characters that no face shows should be reported to the user rather than silently dropped.

Today `TextFromPlatform` places each incoming character inline. If `platform::UnicodeToCp1252` gives a byte, that byte goes into the text as plain text. Otherwise, if `MathByteFromPlatform` gives a math code, it is added with a `MathFace` symbol. Otherwise the character goes into `leftOut`. Typing never takes this path. The key handler passes a code page byte straight through, so a character outside the code page never types, and a byte typed inside a math face run is read as that face's glyph.

I want one placement rule that both paths call, and it has to take the face of the text being typed into. For a non-math face, or a math face that reads the byte as the character itself (checked with `MathTextCode(*byte, false) == character`), the character keeps its own face and byte. Next comes the math face byte that shows it. Then, for a code page character, the plain face byte. Otherwise there is nothing. Called with the plain face, this gives exactly the old `TextFromPlatform` order, so pasting should not change. I only rewrite that loop around the shared function and keep `leftOut` and the symbol records as they are. Putting the rule in this file, rather than in the view, keeps it next to the clipboard mapping it has to match.

Edge cases: tab and line ends typed in a math run probably fall through to the plain byte. That needs a look against `MathTextCode`. Tests should pin down the following: an ASCII letter keeps its face, a Greek letter goes to the math face, an accented letter in the math face goes to plain text, an unshown character gives nothing, and paste output stays the same as before.